When a hot key empties the expression box, pressing Enter gives no feedback at all. This happens with B, or with a capital letter such as D that writes nothing. The user sees an empty box, presses Enter, and nothing happens. Nobody tells them that the key took their letter or how to type it. Enter on an empty box should instead say that the box was left empty and how to type that letter. It should say this once, and the log should not change. The help's examples for iif, stp and bar should also be checked, typed the way the help describes and giving the promised values.

Today `rtbExpr_KeyPress` treats an empty formula as having nothing to do. It clears the result pane and returns, and a scope guard makes `hotKeys_` forget what it took. No box opens and no log line is written. That is correct when the user simply pressed Enter on nothing. It is wrong when a key has just emptied the box. B clears the box even with the hot keys off, and with hot keys on a capital D is taken as a command. In both cases the user saw their letter vanish, and silence on Enter leaves them with no clue.

The tracker already knows how to explain this. When a formula loses letters to the hot keys, a message box built from `hotKeys_.Explain` tells the user how to type each one, and an existing test covers that path. I want the empty-box branch to reuse the same explanation, opened only when `hotKeys_.TookAny()`, with a leading line saying the expression box was left empty. Writing a second, separate wording for this case would drift from the first. Keeping the early return means the result pane is still cleared and the log still gets no line. The forget in the scope guard already runs for an empty formula, so a second Enter finds nothing taken and stays silent. That gives "said once" without new state.

These edge cases need to come out exactly. A lower-case b and a capital B both give the Ctrl+B hint, with hot keys on or off. A capital D with hot keys on names Ctrl+D and mentions that a click on «TR» turns the hot keys off. Typing "2+3b" writes something and then B empties it, so the hint has to say the box was emptied and point to Ctrl+Z to get back what the B erased. Each case must leave the box empty before Enter. Enter must then open exactly one box whose prompt is the empty-box line, a line break, and then the hint. The shown value must be empty and the log text unchanged. A second Enter must open nothing.

While I am in this test file, the help-examples test is weak. It only checks that "/4formula/" appears in HelpCalc.txt, not that the help promises the value the calculator gives. I want to match "/4", the escaped formula, "/", spaces, "da ", the escaped value and then a space, period or comma. That pins the promise itself without matching a longer number by prefix.

I also want the new examples the help gives. I want iif typed with hot keys off, and typed again with hot keys on using Ctrl for the f. I want stp with both outcomes, and bar with Ctrl for its b, since B would otherwise empty the box. Each case then needs a hot-key setting, toggled with `ClickTR` when it differs, and an optional key sequence in which "^x" stands for Ctrl+x. The box text must still equal the formula as written. I need to check whether a `TypeWithCtrl` helper exists in the fixture, and add one if it does not.

The runtime change itself lives in the strip's key handler, next to the empty-formula constant in the header. This file only pins the behaviour down. Beyond these cases, the tests should confirm that an empty box with nothing taken still opens no box. The existing empty-Enter test probably covers that already, and I should make sure it still passes.